Verifying chains is slower than it should be. Every certificate builds its OpenSSL public key when it is parsed, though most certificates never sign anything the installer checks. Every RSA PKCS #1 v1.5 or ECDSA signature check also sets up a fresh verification context, and OpenSSL's lookup during that setup costs about as much as checking a P-256 signature. Parsing and repeated checks against the same issuer should do no avoidable work. Results must stay the same: the same keys are accepted or rejected at parse time, and checks must still work when certificates are shared across threads.

Today `Parsed` holds a `KeyPtr key` that the parser fills at once. The common kinds (RSA, NIST-curve EC, Ed25519) are built from their parts, and everything else goes through OpenSSL's decoder. `evpPublicKey()` is an inline accessor that returns that pointer. On the verify side, `checkSignature` sends ECDSA, and probably RSA PKCS #1 v1.5 too, through `evpVerify` with `digestOf`, which returns `EVP_sha256()` and the like. That means an implicit fetch, and a new `EVP_PKEY_CTX` is set up on every call. So the costs are a key built per parsed certificate and a context setup per signature check, and the setup is the expensive part.

I want to build keys lazily. At parse time I only record which parts-based construction applies: a `KeyParts` enum with none, rsa, ecP256, ecP384, ecP521 and ed25519. `evpPublicKey()` becomes an out-of-line const function that builds the key under a `std::once_flag`. Because of that it can no longer be noexcept, and `key` becomes mutable. Parse-time validity must not change, though. For EC, the decoder used to reject points that are off the curve, so the parser must still check the point (an `EC_POINT_oct2point` on a cached group), and compressed or other forms still go through the decoder. I need to look at whether the RSA and Ed25519 paths also need such a parse-time check so that nothing newly passes parsing.

For contexts, I add a `verifiesDigest(algorithm, digest, signature)` on the certificate. It keeps one context per algorithm in a small vector guarded by a mutex, because one context serves one check at a time and a `const Certificate` may be shared between threads. A small vector beats a map, since an issuer signs with one or two algorithms at most. The caller hashes the TBS itself with digests fetched once per process, then verifies the raw digest. I could cache a digest-sign context instead, but that would still rebuild state for each message. Verifying a precomputed digest lets the context be reused as is. `VerifyContextDeleter` is declared here next to `KeyDeleter` and defined with the verify code. `Parsed` gains a mutex and a once_flag, so it is no longer copyable or movable. I need to check that nothing copies it.

Tests should pin down several things. `evpPublicKey()` stays null for ML-DSA and unknown algorithms. It returns the same key on repeated calls. Invalid EC points are still rejected at parse time, and compressed points still parse. One issuer verifies several children with mixed SHA-256/384/512, both valid and tampered signatures, and the tampered ones get false without any context being poisoned. Many threads verify against one shared issuer at once and get consistent results.